On a full disk, a quota or a file-size limit, saving settings or the record of where the first copy listens should never leave a half-written file or a stray temporary, nor kill the program. The old file must stay byte for byte, a second start must still find the running copy, and settings must not be lost.

Today this header offers only EcritFichierEntier. It writes the whole file into a temporary beside the target and renames it over, sets mode nMode, and refuses empty data. The settings file does not use it: TBigIniFile goes through QSaveFile and calls AppliqueDroits on its handle. So there are two atomic-write paths with separate guarantees. The comment here says nothing of syncing, checking the close, cleaning up after a failed write, or what happens with a bare file name. I want one primitive, RemplaceFichier, that all of these share. It checks every write, syncs and closes the new file and checks that close, renames only after all that, and removes the temporary on any failure. An optional prepare callback runs on the descriptor before the bytes, so BigIniFiles can copy owner and mode. Empty data is allowed and makes an empty file. EcritFichierEntier probably becomes a thin wrapper that passes its mode, still refusing empty data and paths without a folder.

Tests should run the program under RLIMIT_FSIZE 0 with SIGXFSZ at its default, as a shell leaves it, which probably means the process has to ignore that signal itself. They should then check that LV.ini stays unchanged, that no temporary is left beside it, and that a second start still hands its folder over to the first copy.